Several C++ extension sources no longer match the project's formatter settings. Line wrapping, include order and brace spacing differ from what the formatter now produces, so a formatting check or a plain reformat would report noise unrelated to real work. Bring these files in line with the current style without changing behaviour. Also flag the exact-tuple helper as possibly belonging in shared support code.

The code itself is fine. `literal_or` still raises the "compile" audit event through `PySys_Audit` and throws `py::error_already_set` on failure. `as_tuple` still goes through `PySequence_Tuple`. The module init still sets `Schema` to `dict[str, Any]` through `__class_getitem__`. What is off is layout. The formatter's line limit now lets the one-statement `if ... throw` in `literal_or` fit on a single line. The `Schema` assignment, on the other hand, exceeds the limit and needs to break after the `=`. In the other files I'm touching, the same rules move `<cerrno>` after the POSIX headers and turn `struct stat st {}` into `st{}`. They also rewrap a range-for body in `get_l2n` and rewrap the `raise_text` argument list in `build_cell`.

I'm applying the formatter's output as it is rather than hand-tuning each spot, so the tree stays stable under repeated runs. I'm not editing a handful of lines by hand to match it. Since nothing semantic moves, the main risk is an accidental token change. I'll check that every statement, string and condition is identical apart from whitespace and ordering. Reordering `<cerrno>` is harmless because nothing between those includes depends on it. I'm also adding a short note on `as_tuple`'s comment marking it as a candidate for the support layer, as a reminder for later. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report no differences for these files.